The 64 KiB link-ratio benchmark measures the programming job against a simulated link that adds its 1 ms delays counted from whenever the app's call returns. A real full-speed HID link moves data on fixed 1 ms frame boundaries, so the ratio and the derived per-block overhead are misleading. The overhead figure also lumps the app's own reaction time in with scheduling noise. I want the headline ratio measured on a frame-aligned link, plus a direct figure for how long the app takes to send its next write after an answer arrives. The old per-event ratio should stay alongside it for comparison.

Right now `LinkRatio64k` builds a `TBenchRig` with timing `{1, 1}` on every iteration. It prepares the image, times `rig.Program(path)` and reports `job / link` as the ratio, where `link` is the block count times `timing.BlockMs()`. It also reports `overhead_us_per_block` as `(job - link)` spread over the blocks, and a model ratio from `ModelMillisecondsPerBlock`. The link itself comes from `ModelledLink`. That function only raises `WriteDelayMs` to `OutMs` and the first reply's delay to `InMs`, and both delays are counted from the end of the responder call.

That per-event clock is where the figure goes wrong. Every microsecond the app spends between reading an answer and issuing the next write lands on the total one-for-one, because the next 1 ms starts only when the write arrives. On real hardware a write waits for the next frame boundary, so some of the app's lateness is absorbed and some of it costs a whole extra frame. The leftover overhead counter therefore describes neither case well. It is better to measure the app's turnaround directly: the time from when the answer is due to when the next report reaches the responder.

Instead of just swapping the timing, I am factoring the rig setup and the timed program into one helper. It takes a timing and an optional trace and returns the wall time of the job. Each iteration runs it twice: once on the frame clock with a fresh trace, and once on the per-event clock without one. The iteration time stays the frame-clock job, since that is the headline. The per-event job becomes its own ratio counter, so the old number is kept for comparison rather than lost. `ModelMillisecondsPerBlock` is switched to the per-event timing, so its ratio stays comparable with what it measured before. The block count and `link` depend only on `LinkImageBytes` and the frame timing, so I am computing them once, outside the loop.

There are a few edge cases. The helper has to report failure through `SkipWithError` and signal it to the caller; it does this by returning a negative value, and the loop breaks on either run failing. The first report has no earlier answer, so it adds no turnaround sample. A median over an empty sample list needs a look, in case a run yields no replies. The frame wait in the link model only applies when the clock is `Frames` and `OutMs > 0`. Otherwise it falls back to the old `WriteDelayMs` behaviour.

Other code has to change with this. `ModelledLink` needs the frame-boundary wait and the trace parameter. `TRigOptions` needs a trace that `Connect` passes through. The figure names swap the overhead counter for turnaround and per-event ratio, and the report table row for the link ratio must read the new figures. The simulated-device header and its factory functions have been renamed to `SimDeviceInfo.h` and `SimProgrammer()`, so the include and the `Plug` call here follow that rename.

A test should pin down a few things. `FrameBoundaryAfter` should always land strictly after the given time, on a whole millisecond, plus the extra frames. A traced run should record one fewer turnaround sample than the answers it received. On the frame clock the job should never come out shorter than the pure link time, so the ratio stays at or above 1.